Today there is no way to see how the text renderer split its work into draw calls. Tests and debugging tools need to know how many character instances each draw of the last render covered, in draw order, so that batching can be checked instead of guessed.

Right now `Render` lays out each text and issues instanced draws, one per chunk of characters. When a `Graphics` instance exists, it only bumps that global draw-call counter. That counter says how many draws happened but not how big each one was. It is also shared with everything else drawn in the frame, so it cannot tell me whether text batching split the characters where I expect. I want to keep, on the renderer itself, a list of the `count` passed to each instanced draw, in order. I expose it read-only through a const accessor next to `getTexts`.

The list has to be cleared at the very top of `Render`, before the early return on empty `mTexts`. Otherwise removing the last text would leave stale sizes from the previous frame. Each draw appends its count right after it is issued, so the order matches the draw order. A test should check three things: the sizes sum to the number of drawn characters, they split where the batch limit falls, and the list is empty after rendering with no texts.